The recorder's delivery routine has its whole body wrapped in an extra brace block that does nothing. It adds indentation and suggests a scoping purpose that does not exist, which makes the audio path harder to read and review. The routine should read as a plain flat function body, with exactly the same behaviour as today: the same channel remapping, the same silence for unavailable channels, and the same data handed to every consumer. This belongs to a wider tidy-up that also removes duplicated setup in the chart code.

Right now `QVRecorder::deliver` opens a nested block as its first statement and closes it as its last. Inside, it works out the frame count as the smaller of `(bytes / channels) / 4` and `_recordBufferSize / 8`. It reads the two `_outputChannelMap` entries and checks that each is non-negative and below `captureChannels_`. It then writes each frame's mapped pair into `_recordBuffer`, using 0.0f when an entry is out of range. Finally it takes a local copy of the `_consumers` shared pointer and calls `getData(out, frames * 8)` on each consumer. Nothing follows the block, so its closing brace falls at the same point as the end of the function.

Because the block ends where the function ends, removing it changes no object lifetimes. The `consumers` shared_ptr copy is still released only after the consumer loop finishes, and no name is shadowed or reused. I am not restructuring anything else. Splitting the remap into its own helper would be possible, but it would be a bigger change than this cleanup needs, so I only flatten the body and keep every statement and comment as it is. The same tidy pass also lets the line and phase-line chart constructors share their colour and thickness setup through one private helper.

A test should confirm that behaviour is unchanged. It should check that valid map entries produce correctly interleaved left and right samples. It should check that a negative or out-of-range map entry produces silence. It should check that the frame count is capped by `_recordBufferSize / 8`. It should also check that every registered consumer receives `frames * 8` bytes.